The answer-key table in the QuestionEntry test has grown cases that check the same rule twice, and the same kind of overlap is building up in other window and export tests. The table should drop the repeats while still covering every refusal message and both accepted paths. Each row should show a distinct rule, so the test stays quick to read and cheap to keep up.

The AnswerKeysTheAnswerPagesCanGive table feeds each answer, option count, type and subjective flag through the answer pages and expects either a refusal text or an empty string when the key is taken. Several rows repeat a rule that another row already checks. "AD" on 4 options with type 61 already shows that a single-choice key with more than one letter gets "单选题的答案只能是一个字母！", so "AC" with type 62 only repeats it for a second single-choice type. "C" on 5 options with type 71 already gives the judgment refusal, so "AB" on 2 options adds little. "D", "F", "A1" and "BG" already cover the letter-range message, which makes "B" on 1 option with type 73 ("A到A") redundant. "1" on 1 option with type 74 is probably covered by the rows that take "1" and the subjective rows, but I still need to check whether type 74 has its own path before I drop it.

Every message that remains must still appear at least once. The table must keep one accepted objective key ("ACD", "B") and one accepted subjective key. It must also keep the empty-key and blank-key refusals. While I am in the table, I will put options and type on one declaration line, since they are both plain ints. That keeps the struct short and does not change what is tested.